When a MessageBusClient is destroyed while another thread is still inside a subscribe or request call on the bus, teardown does not reliably handle that call. The client can be freed while the call is still running, a subscription that completes during teardown can be left registered, and a failing request's outcome can get mixed up with the shutdown. What's wanted: teardown waits for any call already in the bus, then removes every subscription the client made, including one that finished late. The caller gets the bus's own result, and a reply handler for a failed request never runs.

The existing "every handler is called once" test only covers replies racing with destruction. It never holds a subscribe or request call inside the bus while the client's end begins. The fake shim reports subscribe and request entry through onSubscribe and onRequest. It counts withdrawals in unregisterReplyCallback and records unsubscribed ids, but not who unsubscribed them. So I can't yet check that a late subscription is cleaned up, or by which thread. The destructor probably does not wait for such calls today.

To make the race deterministic, I'll give the shim an onWithdraw hook that runs inside unregisterReplyCallback. The held call blocks in onSubscribe or onRequest until onWithdraw fires. That guarantees teardown has started, and withdrawn the reply callback, before the bus call returns. A sleep or spin would only make the overlap likely, not certain.

I'll also record the calling thread of every unsubscribe. That pins down who removes the late subscription. I want the end to do it, on the destroying thread, after waiting for the call. The other option the code suggests is letting the subscribing thread notice teardown and unsubscribe itself. I reject that because that thread would touch client state that may already be gone, and cleanup would be split across two places. So teardown must track calls in flight, block until they return, and only then run its unsubscribe pass, which then includes anything subscribed in the meantime.

The cases alternate across 100 rounds. On even rounds, subscribe is held and succeeds. Its status must be 0, and unsubscribers must hold exactly one entry, the main thread's id. On odd rounds, a request is held and the shim returns MODULE_STATUS_UNSUCCESSFUL. The caller must get that status back, the reply handler must run zero times, and no unsubscribe may happen.

The test clears unsubscribers each round and resets onWithdraw afterwards, so later rounds and teardown of the shim don't touch dead promises. The hooks are set after the client is constructed, so any bus calls made during construction won't trip the promise. The implementation side still needs a look. Destroying the client has to withdraw first, then wait on an in-flight count or similar, then unsubscribe everything it holds. Subscribe and request have to register themselves as in flight before calling the bus and deregister after.